Handing a waiting deep-link route to the main page belongs with the rest of the page hand-over logic, not with deep-link parsing. Today the deep-link header declares and owns it. That ties the two areas together and scatters page-load logic across modules. The behaviour must not change.

Right now the deep-link header declares `deliver_pending_link`, and the deep-link source defines it. It reads the helper URL and the main window's address. It only evals the event script when the page's origin matches the helper URL and the path is not `entry_path`. After those checks, it swaps the pending route out under `pending_lock`. That is page hand-over logic, and it sits next to `show_main_window`, `show_failure_page` and the entry-page watch in the supervision hand-over module. So I am moving it there, dropping its declaration from the deep-link header, and noting in the `handle_deep_link` comment that delivery goes through it.

`handle_deep_link` still calls it, so the deep-link source now includes the supervision hand-over and helper headers. The moved body builds its script with `page::script(page::Link{...})`. `link_event_script` stays declared in this header, but callers that used to reach `deliver_pending_link` through this header probably need a look, since they must now include the hand-over header. Tests should still pin down three things. A route that arrives while the entry page is showing keeps waiting. A later link replaces it. It is delivered exactly once, on a helper page of the right origin.